Capturing a frame in the tests is slow. Tests that wait for a picture capture again and again, and each capture fills a large buffer of double-precision colours per pixel. I want captures to be much cheaper while test colour checks behave exactly as before.

Today Capture stores each pixel as an Rgb of three doubles, and both producers convert every pixel into that form. The X path reads each pixel, then divides each masked channel by its maximum. The offscreen path divides OSMesa bytes by 255.0. Filling that memory is most of the cost of a capture, and polling tests pay it every time. Every frame here is drawn at eight bits a channel, so I will store one std::uint32_t per pixel, 0xRRGGBB in the low 24 bits. That is a sixth of the memory. Capture::at unpacks the pixel into an Rgb on demand, so isNear and its callers keep the same interface and the 0.1 tolerance.

The X path must scale channels of any width to 0–255 with rounding. When the masks are exactly 0xff0000/0xff00/0xff, the image is direct 32-bit, and the byte order is native, whole rows can be copied with memcpy; the unused top byte does no harm because at masks each channel. Out-of-range coordinates still return −1. A test should check that a known colour reads back within tolerance from both producers.